TRIMMEAN with a percent of 1 should always give #NUM!, because trimming every value leaves nothing to average. With few values, such as {1, 2, 3}, it can instead return a number. Percents just under 1 must still give a mean.

TrimMean takes n as the number of sorted values and sets m to TrimCount(n * percent). It returns #NUM! only when m >= n. With ten values and a percent of 1, m reaches n, so the existing test passes. With an odd count such as three, TrimCount probably rounds down to an even number. That gives m = 2, which is less than 3, so the function averages the middle value instead of failing. The error therefore depends on the count and not only on the percent.

I'll add a guard at the top of TrimMean that returns #NUM! when percent >= 1, whatever the count. I won't change TrimCount, because its rounding is right for fractions below one. The m >= n check stays for the other cases. The tests should show that TRIMMEAN({1, 2, 3}, 1) gives #NUM!, and that 0.99999 still averages: 2 for {1, 2, 3} and 7 for {7}. Those two cases pin the cutoff at exactly 1.